Several tests force a read failure by renaming a table such as TA_MENU, TA_COTIZACION or MA_CUENTAS out of the way, which leaves a leftover table behind. The tests should instead make the table simply not exist, so the read is still refused but nothing extra is left in the schema.

In the rejected-read test for the accept action of the assistant, the setup renames TA_MENU to TA_MENU_VIEJO. The aim is only that reading TA_MENU fails during CmdAceptar_Click, so that it returns false and no end is recorded. Renaming does achieve that, but it leaves a copy of the table under a new name that nothing needs. Dropping the table states the intent directly: the table is gone and the read is refused. The same pattern appears in the fiscal-year wizard test for TA_COTIZACION and in the configuration test for MA_CUENTAS, and I am changing those the same way so all three match.

The assertions stay the same. The call must not throw, it must return false, and the TA_CONFIGURACION snapshot taken before the call is still used. Whether a rename and a drop lead to the same database error, and so the same message text, probably depends on the engine, and I still need to check that.